Each time the symbol list refreshes after typing pauses, the sheet resets completely. This happens even when only line numbers moved because text was added or removed above the symbols. The user loses their selection and scroll position, and the window does needless work. When the document's symbols are unchanged apart from line numbers, the list should update in place.

Today SymbolListModel::SetSymbols assigns m_all and calls refilter. Every fresh ctags read therefore rebuilds the shown rows, even when only line numbers shifted. I want a check in the header next to ParseCtagsJson and Filtered. It takes two entry lists and reports whether they hold the same entries in the same order, comparing name, kind and scope and ignoring line. std::equal with both ranges covers lists of different lengths. The model then takes a sameDocument flag. If the filtered indices are unchanged and the lists match apart from lines, it swaps m_all and emits dataChanged across all shown rows instead of resetting. Otherwise it resets.

Comparing the whole entry list, not just the filtered rows, matters: a hidden entry could change while the visible indices stay identical. An empty list must not emit dataChanged with invalid indices. A test should check that line-only edits compare equal, and that a renamed, reordered, added or rescoped entry does not.